In the CJmQuQiang sketch, the top face of the outline is drawn the wrong way round. It should run from the left foot over the crown to the right foot, the short way between its crossings. Instead it takes the long sweep, so the drawing is wrong.

In DrawOutline I compute `from` and `to` on the R2 circle about (g.xc2, g.yc2), folding both into the range up to and including kPi. I then pass `l` to DrawArcPair as the angle on the top circle R3, centred at (0, g.yc3). Today `l` is JH_GetAngle(0, g.yc3, tx, ty), which is the angle of the right crossing point. The top face should span from the left foot, over the crown, to the right foot. Given that, the value DrawArcPair wants is probably measured from the other side, kPi minus that angle. With the raw angle the arc goes the long way round. Using kPi − angle relies on the outline being symmetric about x = 0, which the centre at x 0 suggests. That seems a safer fix than reordering the DrawArcPair arguments, whose meaning other faces also depend on.

The test should check every colour‑7 arc in the sketch. Taken as (end − start) mod 360, each one must stay under about 121°, since the top arch spans 120° and the other faces less. The existing arc counts must still hold.